The UI-update pump test covers only a single view of the document. In practice a document can have several views open, for example a split pane, and each of them must receive every engine update in order with the same hint and code. The test should check this with two views so that a regression which updates only one of them gets caught.

Right now the timer test posts three updates (codes 8, 9 and 1000, the last carrying value 42), sets kUiUpdateTimer on the frame and pumps messages for 200 ms. It then checks that the one view it knows about recorded exactly three entries, each with HINT_UI_UPDATE and the expected code, and that the document is modified and the title reads "Untitled * - Deckwright". With only one view, a pump that sent the message only to the active view, or only to the first view in the document's list, would still pass. That is the gap I want to close.

I'll create a second CRecordingView on the same document through a CCreateContext whose m_pCurrentDoc is doc, using frame->CreateView with a different pane ID (AFX_IDW_PANE_FIRST + 1). I'll assert it is non-null before posting anything. I'll then run the same checks over both views in a loop instead of copying them: three entries each, the hint and codes in order, and value 42 on the third. That pins down order and completeness for every view, not just a count. The document-modified and title checks stay outside the loop because they apply to the document and frame once. The view should probably be destroyed along with the frame in teardown, but I still need to confirm that the fixture cleans up both views.